Tools are passed around as bare ints today. The speed panel's setTool accepts any number and quietly ignores anything outside 0–6. The canvas does the same against ToolCount. Callers should name a tool kind instead of a raw index, so an invalid tool cannot be passed in the first place and the range checks are no longer needed.

SpeedPanel::setTool currently takes an int and only checks the matching button when the value is in [0, 7). That 7 is a literal copy of ToolCount. TCvWindow::SetTool does the same check and returns early on an out-of-range value. Over on the canvas side, the loose ToolNumber enum is being replaced by a scoped ToolKind with a toolIndex helper. I'm making setTool take plumex::ToolKind and index tools_ through toolIndex. The guard goes away because a typed value can't drift out of range by accident. I'm keeping the panel's button ids and the toolPressed signal as ints, since QButtonGroup works in ints. The cast from t to ToolKind happens once, at the pressed handler.

The risky edge is that a static_cast from an int now bypasses the old bound. So every cast site needs t to come from a loop or index bounded by ToolCount. The loop that builds the buttons probably satisfies that, but I should check its bound, along with other callers of setTool such as whatever reacts to tool changes in the shell. nextTool and previousTool wrap through ToolCount, so they stay in range. A test should cycle next and previous through every kind. It should also check that setTool on each kind leaves exactly the matching button checked, and that checkedTool still returns the same index.